When the data tree is set up, the installed lang.ini is treated differently from every other data file. From a writable install folder it is moved out and deleted, and it can replace the user's own copy. It should be copied only when missing, with the installed file left in place.

Today CopyDataTree sends lang.ini through takeOverLangIni. That function checks whether the source folder allows writing. If the target already exists and the folder is read-only, it does nothing. Otherwise it copies the file, probably overwriting an existing target, and then removes the source when the folder is writable. So a writable install loses its lang.ini on the first run. Every later run with a fresh installed copy also replaces whatever the user keeps in the target folder. Making lang.ini "taken over" on some installs but not others is surprising, and deleting installed files is not this code's job.

I am dropping the special case rather than tuning the writable check. The default branch already does what I want: it copies only when the target does not exist and never touches the source. With takeOverLangIni gone, nothing needs QFileInfo, so that include goes too. The trade-off is that an existing user lang.ini is not refreshed when a newer one is installed, the same as for the other files. A test should pin down three things. The installed lang.ini still exists after the copy from a writable folder. An existing target is left unchanged. A missing target gets copied.